Choosing "Default settings" or "Default editor size" from the settings menu currently has no effect. Nothing is stored and no confirmation appears. These entries should save the current settings, or the current editor window size, as the defaults in the global configuration, then tell the user it worked. Without this, users cannot make their preferred setup persist for new instances.

In `MSettingsMenu::OnSettingsMenu`, the switch handles `kRandomStyle` and `kResetEditorSizeAndStyle`, but has no branch for `kDefaultSettings` or `kDefaultEditorSize`. Those ids probably fall through and do nothing, so the plug-in never writes them to the configuration. The plug-in already offers `SetDefaultSettingsToCurrent` and `SetDefaultEditorSize`, next to the existing `ResetDefaultEditorSize`. I only need two cases that call these and then `ShowInformation` with a translated message, matching how the reset case reports back. I read the size from `fEditorWindow`. If there is no window, I fall back to {0, 0} rather than dereference null. Whether a zero size is later treated as "unset" still needs a look in the plug-in code.

The test should go through the real menu path and check both visible effects. First, `shown` should hold exactly the two information messages, in order. Second, the file at `MAudioEffectPluginToAudioPluginAdapter::GetGlobalConfigurationPath()` should now contain a `DefaultSettings` entry and the window's width and height written as "x,y". The test takes the size from `window->GetRoot().GetSize()`. That assumes the root size matches what `fEditorWindow->GetSize()` reports in the test fixture, which I should confirm. Printing the configuration text on failure makes mismatches easy to diagnose.